When a read meets Photoshop image resources, only the IPTC record and the colour profile are kept. The XMP packet in resource 1060 is dropped without a word. A resource that claims more bytes than the block holds also vanishes silently. Readers should keep that XMP packet and note any asked-for resource that is cut short. The code that finds the GUID naming an extended XMP packet also needs to be usable outside the JPEG reader.

Today KeepPhotoshopResourcesRead asks the parser only for ids 0x0404 and 1039. If ParsePhotoshopResources fails, it simply returns, so a truncated record leaves nothing behind to explain why the caller got no IPTC or profile. I am adding 1060 to the wanted ids, with an xmp flag that defaults to false so the existing callers (such as the JPEG KeepIPTC path, which passes true, false) keep their behaviour. Like the others, the first 1060 record is the one kept. For cut blocks I rely on the parser's cutId, cutClaimed and cutHeld. I note the cut only when the cut id is one the caller asked for, naming the claimed and held byte counts. This check runs before the early return on a failed parse.

The JPEG reader's private ExtendedGUID moves into this header as XMPExtendedGUID so other formats can find the extended packet too. I use a local 32-digit constant rather than the JPEG file's kGUID, and add a null-pointer guard. Tests should pin down that a cut 1060 resource produces a left-out note, and that attribute and element forms of the GUID both parse.